The window's keyboard shortcuts stop working on layouts other than US English. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, P and G are recognised only by the character a key makes. On a Cyrillic layout, P and G make Cyrillic letters, so those two shortcuts do nothing. Some platforms send no character at all for a Ctrl combination, so those shortcuts do nothing either. Each shortcut should work by the physical letter key on every layout and act exactly once per press. A button or script that posts the character alone should still work.

Today `OnChar` switches on the character in wParam. CharCopy copies, CharUndo and CharRedo run the undo and redo steps, and CharPicture or 'P' and CharAnimation or 'G' run the picture and animation steps. On a Russian layout, P makes a letter beyond ASCII and never matches. When Ctrl is held, some platforms post no WmChar. The key-down message already carries the virtual key, which names a letter key by its Latin meaning on every layout. So I'll add an `OnKeyDown` that reads the virtual key together with `KeyModifiers()`. Ctrl+Z undoes, and redoes with Shift. Ctrl+Y redoes. Ctrl+C copies. P and G work only without Ctrl, because Ctrl+P belongs to the browser and the desktop. Declaring `MkShift` and `MkControl` and passing modifiers through `QueuePostKey` and `WebPostKey` belongs to the same piece of work.

I'm keeping `OnChar` because buttons and scripts post bare characters. That creates a double-firing risk: when a press is taken by key, the WmChar that follows must be swallowed. I'll remember the key taken in `TakenKey`, clear it on every key-down and on every char, and drop the char only if that key could have made it. Those characters are the upper or lower case letter, the Ctrl control character (key − 'A' + 1), CharRedo for Ctrl+Shift+Z, or anything above 0x7F for a non-Latin layout. Any other character arrives on its own and is still acted on. I also need a `KeysReset` for test isolation. Calls to a null step go through a small `Run` helper.

The test should post key, character and modifier triples in the ways real platforms do. Ctrl+Z should undo once whether character 26 follows or no character follows. Ctrl+Shift+Z and Ctrl+Y should redo. P with no character, or with 'p', should take a picture once. Shift+G should animate. Plain Z should do nothing, and Ctrl+P should do nothing. A bare character 26 or 'g' should still act. Ctrl+Z followed by an unrelated 'p' should do both, and Ctrl+C should copy once.